The tests for the Spotlight-based installed-app monitor are heavier than they need to be, and partly coupled to internals. One test counts how many times the host's app-on-device checker is asked. That pins the order of the fallback's walk and its caching rather than the answer the monitor gives. The debounce test also walks through more install and uninstall steps than the behaviour needs. I want a leaner suite that still pins every observable outcome: which identifiers the fallback counts, and that each change publishes once per refresh after the debounce.

Today the fake checker, FakeChecker, increments a mutable `calls` counter on every `isAppOnDevice` call. FallbackAskedOnceOnFirstUse uses it. For each of four checker sets (empty, only kBrisvane, only kOrbisk, only kHost) it builds a monitor and reads `isInstalled()` twice. It then subscribes to the publisher and asserts exact call counts: 2, 1, 2 and 2. Those numbers encode that the walk asks kBrisvane first, stops at the first hit, and never asks again after first use. The answers in that table are false, true, true, false. Those answers are what callers depend on. The call counts describe how the monitor gets there.

I want to stop asserting the call counts. That lets the fallback's asking strategy change without breaking tests, as long as the answers stay right. With the counter gone, the `mutable int calls` field and its increment in FakeChecker go too. The comment on FakeChecker no longer needs to say that it counts.

The answers still need a home, and the refresh table in RefreshTrustsTheQueryOnlyWhileItSeesTheHost already covers most of them. "no host, checker finds it" has kOrbisk present and expects true. "nothing at all" has kBrisvane present and expects true. The one answer the table lacks is the important negative one: the host's own identifier must not count as the security application. So I am turning the "no host, checker does not" case, which has an empty set, into a case where the checker reports only kHost and the answer is false. An empty set gives no information the kHost-only case does not also give, because in both nothing that should count is present. I am also rewording the test's comment to say the checker is asked for the security application's identifiers, not the host's.

ChangesPublishOnceAfterTheDebounce currently ends its first change by making the copied bundle carry an unrelated identifier, "com.tarvik.other", expecting false. It then adds two more changes: making the copy kOrbisk (true) and removing it (false). The kOrbisk step only shows that the second identifier counts, and the refresh table already pins that. So the first change can end by removing the copy outright, still expecting false, and the two extra changes go. The comment gains a note that the second identifier is the refresh table's concern. The "one refresh per change" assertion then drops from 5 to 3. The final count after the stray-notification settle drops from 6 to 4, since it is one more than the per-change total.

I need to keep the check that four "Query update — added=0 removed=0 changed=1" lines arrive during the host re-writes. The tolerance checks for odd user info and for posts from another object also stay. The publish-once-per-change loop stays as it is: it compares `published.values()` against the expected list after each change. So the debounce behaviour is asserted exactly as before, over fewer steps.

What the tests should still pin: the refresh trusts the query only while the query sees the host. When the query does not see the host, the refresh falls back to the checker and logs kFallback each time. The checker counts kBrisvane and kOrbisk but never kHost. Each install or uninstall publishes one value, after the debounce that follows the last update. Whether the checker is asked once or again across reads stays untested here. If the caching matters later, it deserves its own test written in terms of behaviour.